The PLY importer tests and the DXF importer tests each carry their own copy of the same fixture machinery: resetting component state, registering a recording host that keeps arrays, writing bytes to a temporary file, running a fresh importer, turning a raised error into its number, and digging the arrays out of recorded calls. The copies have already started to drift. I want both suites to stand on one shared base so every importer test reads and behaves the same, and so a fix to loading or call lookup lands in one place. The PLY-specific message checking must keep working.

Today `PlyImport` derives straight from `::testing::Test` and owns everything itself. `SetUp` resets component state, installs the headless toolkit and registers the `CallRecorder` with array capture; `load`/`loadWith` make a new `CImp_PLY`, a fresh `Collection`, note the toolkit's message count and call `Load` on a file in `dir`; `loadError` catches `RuntimeError` for its number. It also has `added()` returning the receiver name of the first object in `objects`, `lines()` filtered to that receiver, and `lastCall` feeding `vertices()` and `polygons()`. The DXF fixture has nearly the same `SetUp`, `load`, `loadError`, `singles`, `longs` and a private `last`, hardwired to "object#1". The duplication is the whole problem.

The shared base will be a class template over the importer type, taking the default file name in its constructor, so `PlyImport` passes "model.ply" and `DxfImport` "model.dxf". It owns `dir`, `dialog`, `recorder` and `objects`, and does the reset and recorder registration in `SetUp`/`TearDown`. I considered having PLY keep its own `loadWith` so it could record `messagesBefore`, but that would fork the load path again. A virtual `beforeLoad()` hook, called after `objects` is replaced and before `Load`, keeps the same ordering the PLY code has now and lets PLY snapshot `toolkit.messages().size()` without copying anything. The toolkit stays PLY's own member, because DXF does not need it; PLY's `SetUp` calls the base first and then installs the toolkit, and `TearDown` clears the toolkit before the base resets state, which mirrors the present order in `TearDown`.

The lookup helpers need to generalise beyond object#1. In the base, `singles` and `longs` take the member and an object number; `added()` becomes that number, parsed from the receiver name after the "object#" prefix, with -1 when nothing was added. PLY's `vertices()` and `polygons()` then collapse to `singles("Add_Vertices", added())` and `longs("Add_Poligons", added())`. When no object was added, -1 builds the receiver "object#-1", which matches nothing, so both still come back empty as they do now. The number 0 is reserved to mean "any receiver" for `lines(member, n)`, which is why the sentinel is -1 rather than 0.

One behaviour does shift: PLY's `lines()` today returns only the added object's calls, while the base's zero-argument `lines()` returns every recorded line. Any PLY test that compares `lines()` against a list probably needs a look, either to accept the unfiltered record or to switch to the member-and-object overload. Likewise any PLY test that compared `added()` with a string has to move to the integer. `objectCount()` and `expectRefused` stay, since they only touch `objects` and `messages()`.

Includes follow the ownership: the PLY file drops Collection, CallRecorder and ImporterTestSupport in favour of the fixture header, which brings them along with the error helper the base uses for `loadError`. The `crlf` helper also moves into the shared header since text importers besides DXF will want it; the DXF support header must stop defining it to avoid a redefinition.

As for tests, the existing PLY and DXF cases are the check: they should pass unchanged apart from the `added()` and `lines()` adjustments. Worth pinning down are that a refused file still yields exactly the expected message with no object added and empty vertex and polygon arrays, that `loadError` still reports the raised number, and that `messages()` counts only those shown during the last load.